Looking up the point at a given arc length on an outline scans every segment from the start, so it gets slow on long outlines that are queried many times. It should be faster, with exactly the same results as now, including for lengths out of range and for NaN.

Today `PointOnOutline` uses `find_if` to pick the first segment whose `arcEnd` is at least x. If none qualifies, it falls back to `outline.back()` and projects along that segment's direction. Every query is therefore linear in the segment count. The `arcEnd` values are cumulative and never decrease, provided every kept segment has a positive length. I believe `AddSegment` enforces a minimum length of 1, but I should confirm that there. Given that ordering, `std::partition_point` with the predicate `arcEnd < x` returns the same segment in logarithmic time. That is simpler and less error-prone than a hand-written bisection or a separate cached index.

NaN is the case that breaks the equivalence. With `find_if`, every comparison against NaN is false, so it runs to the end and uses the last segment. With `partition_point`, the predicate is false everywhere, so it returns `begin` and picks the first segment. I will handle NaN explicitly and send it to `end` to keep today's behaviour. A test should pin down the following. Exact boundaries (x equal to an `arcEnd`) should land on the earlier segment. Negative and −∞ should extend along the first segment, and values past the end and +∞ along the last. NaN should give a NaN point with the last segment's normal. An empty outline should still return false.